When a note is saved and the safety copy of the personal files could not be made beforehand, the user is never told. The problem only goes to the log. The note editor should tell the user once, so they can check the disk and the Personal folder.

Today `frmManageNote::cmdSave_Click` calls `SaveNote`. On failure it shows the "could not be saved" message and returns false; otherwise it accepts the dialog. The safety copy is made before the first personal file of a run is rewritten. A copy that fails only records the problem and writes a `qWarning`, and the save goes on, so a note save is exactly where that problem stays silent. `modCharacters::TakeBackupNotice` already hands out that recorded problem once as a ready message, so I call it here rather than reading the raw problem myself.

I keep the result of `SaveNote` in `saved` and show the failure message first if there is one. Then I take the notice and show it if it is non-empty, whatever the outcome, because the copy is attempted before the write. Only after that do I return false on failure. Because the notice is handed out once, later saves will not repeat it. The note delete path in the map view rewrites the same file and needs the same treatment. A test should pin down that the notice is given once and then comes back empty.